The archive fuzz harness reads heavier than it needs to. Its header and the comment on the member-reading helper say the same thing twice, and the temporary-folder choice at start-up is spread over a mutable string and an if/else chain. I want shorter comments that each say something once, and a folder choice that reads at a glance. The harness should behave exactly as it does today.

Today the header comment describes writing each input to a file, opening it as an archive and reading every member, and adds a note about releasing toolkit state. The comment on Exercise then repeats that members are read the ways the loaders do. I'll fold the "ways the loaders read" wording into the header and leave Exercise with only its contract: any result is allowed, only a fault is not. The sibling scene harness probably gets the same tightening.

In LLVMFuzzerInitialize the folder starts as "/tmp" and is then overwritten by TMPDIR when that is set and non-empty, or else by "/dev/shm" when that is a directory. One const conditional expresses the same precedence directly, and I prefer it to another mutable variable or a small helper. The precedence has to stay the same. An empty TMPDIR still falls through. The error_code overload of is_directory must stay so a failing check never throws, and /tmp stays the last resort. Both literal branches decay to const char*, the type chosen already has, so the conditional type-checks. A check should confirm the archive path is still built from that folder and the process id, and that the atexit cleanup still removes it.